A script line whose write is refused by the write guard counts as a script error. A write that simply fails (the file cannot be opened, a write error, a header or link log that cannot be written) is reported but not counted, so the script run looks clean. Every failed write, not only refused ones, should count as an error of the line that caused it.

Today the error-reporting code keeps a static counter, writesRefused, that only reportWriteRefused increments. ScriptEngine::executeLine reads refusedWriteCount() before and after the handler runs and adds the difference as script errors when the line counted nothing itself. The other failure paths in writeReported go through reportCannotOpenFile, reportWriteError or a plain reportError, and so do the log file, the recorder, LogLabel and the link log, while the header export goes through logMessage. None of them touch the counter, so those failures never reach the script's error count.

I'll widen the counter into a general failed-write count, noteWriteFailed() and failedWriteCount(). reportWriteRefused and reportWriteError will bump it. A new reportCannotWriteFile wraps reportCannotOpenFile for the write side, because reportCannotOpenFile probably also serves reads, and those must not count. Callers that word their own message call noteWriteFailed() directly. executeLine keeps its rule of not counting twice when the line already counted its own failure. A test should check that an unwritable target raises the script error count by one, and that a failed read does not change it.